When the command-line tool cannot write its output file, the error it prints is sometimes Qt's English text, such as "Filename refers to a directory" or "Unknown error". Other times it gives the wrong reason, for example "Permesso negato" for a device like /dev/full. Every failed write should be explained in the program's own Italian sentence and give the real cause: a directory, a missing parent folder, a device, or a full disk. Italian users can then understand what happened and fix it.

Today the write path, meaning the destination check in DestinazioneAmmessa and the actual write in ScriviFileCompleto, reports failures by passing on whatever text the underlying file layer gives. That is probably Qt's errorString, which is in English. When it falls back on a generic permission message, that message names a cause that does not match the real situation. The root problem is that the reason is phrased by the library and not decided by us.

I want the program to produce the sentence itself. For a path that is a directory, it should say it is a folder, not a regular file. For a missing parent, it should say the folder does not exist. For a device, it should say it is a device, not a regular file. For errno values that come back from a real write, a small mapping, MotivoScrittura(int), should turn each one into an Italian sentence; ENOSPC, for instance, becomes "Spazio esaurito sul disco o sul dispositivo." Mapping errno directly is more reliable than translating Qt's strings, because those strings vary and can even be localized, as "Permesso negato" suggests. The sentences should open with a fixed prefix so that extra detail can follow.

The test should check a directory, a path under a non-existent folder, and /dev/full. For each case it should require that the reason starts with the expected Italian sentence and contains none of the English or misleading fragments. The device is only checked with DestinazioneAmmessa and never written to, so the test never risks replacing it. The test should also call MotivoScrittura with ENOSPC directly, which is why it needs <cerrno>.